In the UpdateDownloadTest case OnlyAVerifiedInstallerReachesTheMainWindow, the refusal check sits on a single line as an unbraced `if` that controls an `EXPECT_NE` with a streamed message. This is easy to misread and likely trips style or compiler warnings. It should use an explicit braced block so the intent is unambiguous.

The test loops over cases, asserts that `ended` is true, and asserts that the captured stderr lines number one when `c.refusal` is set and zero otherwise. Then, still on one line, `if (c.refusal)` guards an `EXPECT_NE` that looks for the refusal text in `lines[0]` and streams `lines[0]` as the failure message. gtest's EXPECT macros expand to their own if/else. An unbraced `if` wrapped around one is the classic dangling-else pattern, and some compilers probably warn about it. The one-line form also hides that the check is conditional. The preceding `ASSERT_EQ` on `lines.size()` is what makes reading `lines[0]` valid, so the guard must stay exactly as it is.

I'm only putting braces around the body, which is the smallest change that removes the ambiguity. The alternative would be restructuring the condition, for example with a ternary or a separate helper, and that would add churn without making anything clearer. Behaviour doesn't change: when `c.refusal` is set the check still runs, and when it isn't, nothing is read. No new test is needed. The existing cases keep exercising both branches.